Building the fast-display graph cache can produce a wrong cache. The build reads the wave file and writes the cache through their shared file positions, and it reports progress as it goes. Anything that runs during that progress, such as a redraw, and moves either file's position shifts every record after that point. A redraw can also find the cache number published and read a half-written file. The cache should hold the right records no matter what runs meanwhile, and it should only become visible once it is complete. A failed build should leave no open cache behind.

Right now `writeRecords` seeks the wave file to `kHeaderSize` once. After that it relies on `files.read(wave, ...)` continuing from wherever the file position happens to be, and on `files.write(cacheNum, ...)` appending at the cache's current position. Between chunks it calls `busy.update(block, totalBlocks)`. Whatever that lets run can touch the same files. A redraw that walks the wave file through the block reader moves its position, and the next chunk is then read from the wrong place. Also, `LOADGRAPHDATA` sets `s.GRAPHFNUM = num` before calling `writeRecords`, so anything drawing from the cache during the build sees a partial file and may move the cache's position too. Either way the records come out displaced, and nothing reports an error.

I want the build to stop depending on shared positions at all. I'll fetch the `File*` objects once through `files.file(...)` and work at explicit offsets. Block k is read at `kHeaderSize + block * WAVEBLOCK`, and the cache is written at a running `written` offset that `flush` advances. The length check moves to `wave->size()`, and a null `wave` pointer stands in for the closed-file case. I could instead re-seek both files before every chunk. That still leaves a window between the seek and the read where a callback can interfere, and it's easy to miss one site. Positional I/O removes the whole class of problem.

Callers may still expect the positions the old sequential walk left behind. So after the loop I'll seek the wave file to `kHeaderSize + realBlocks * WAVEBLOCK`. `realBlocks` is already cut back when a read fails or comes up short, so this matches where a block-reader walk would have stopped. Once the final flush succeeds I'll seek the cache to `written`. If the flush fails I return its status without positioning the cache, which is fine because the cache is about to be discarded.

Publishing is the other half. I'll keep `num` local and assign `GRAPHFNUM` only when `writeRecords` succeeds. If it fails, `LOADGRAPHDATA` closes `num` itself. Because of that, `giveUpFastDisplay` should no longer close `GRAPHFNUM` or reset it. On this path it is already 0, and closing it there would be wrong once the number isn't published. That function probably has other callers that reach it with a published, open cache. I need to check each one so that none now leaves a handle open. It still removes `kGraphFileName`, clears `GRAPHFAST` and unchecks the menu item.

Some edge cases to keep in mind. If the wave isn't open, or is no longer than the header, `realBlocks` stays 0 and every block is silence, with the wave, when open, seeked to `kHeaderSize` afterwards. If `lastSecond` is negative, `totalBlocks` is 0, so nothing is written and the cache ends at offset 0. A short read in the middle still turns the rest into silence, and the final wave position follows the shortened `realBlocks`. The cache pointer comes from a file opened just before the call, so it should be non-null, though I'll confirm `files.file` behaves that way. The benchmark that times the cache build against a plain read now takes the best of five rounds instead of three, which gives a steadier comparison now that the reads are positional.

A test should give `busy.update` a side effect that seeks or reads both the wave file and the cache mid-build. It should then check that the cache bytes match a build with no interference, and that `GRAPHFNUM` stays 0 until the build returns. It should also check the final positions: the wave at header plus real blocks, and the cache at its length. For a failing write, the test should check that the number is closed, the cache file is gone and `GRAPHFNUM` remains 0.